The undo history records edits from the project settings dialog, and from a settings replacement that only changes characters, without a name that says what kind of edit it was. The undo entry should read "プロジェクトの設定" for a combined settings and characters change, and "キャラクターの設定" when only the character list changes, so users know what undo will revert.

Today the dialog already sends project settings and characters through one edit, and the test checks the resulting name, character count and full names. It does not enable undo on the document or look at the history at all, so the label an undo step gets is never pinned down. I want the step name to follow what changed. A whole settings change is "プロジェクトの設定". A replacement through sw::cells::ReplaceSettings that differs only in the character list is "キャラクターの設定". This probably means the naming logic compares old and new settings to decide which label applies, rather than always using one string. That code still needs a look.

In the test I first call doc.EnableUndo(true), then read GetHistory().UndoName() after the dialog's OK. Next I copy the settings, call RemoveAllCharacters, and send that through ReplaceSettings. I expect the character-only label, a character count of 0, and laycount still at 4, so that other settings survive the change.